Controls offer only a horizontal scroll bar. Programs that need a vertical one, for example beside a list or canvas, have no way to create it or drive it. A vertical scroll bar should work like the horizontal one, including stepping it from test or automation code.

Today Step handles only ControlKind::HScrollBar. It focuses the widget and clicks the arrow at either end: for a positive step count it clicks near the right edge (width − 4, mid-height), otherwise at x = 3, and it repeats this abs(steps) times. Once a VScrollBar kind exists and MakeWidget builds a QScrollBar with Qt::Vertical for it, Step would pass it by. The arrows of a vertical bar sit at the top and bottom, so the horizontal click points would land mid-bar and page it rather than step it. I am extending the same branch with an `across` flag. It keeps the horizontal points and, for vertical bars, mirrors them onto the other axis: mid-width at height − 4 for positive steps and y = 3 for negative ones. I prefer this to calling setValue because it keeps the real arrow-click path and its valueChanged event.

Around this, the enum gains VScrollBar (placed last), MakeWidget picks the orientation, and FitsIn treats the new kind as always fitting. Any other switch over ControlKind probably needs a look too. A test should step a vertical bar by +n and −n and check that the value moves by n single steps each way, raising the expected event.